The sources, both the tests and the library code, no longer follow one formatting style. Some files keep short functions on a single line while others expand them, some lines run past the column limit, braces sit differently from file to file, and include blocks are grouped and ordered in different ways. The whole tree should match the project's format rules so that running the formatter changes nothing, a format check can be enforced, and later changes carry only real edits instead of layout noise. Behaviour must stay exactly as it is.

Right now the style depends on who wrote the file. In the startup test, `locateQuestion()` sits on one line inside the fixture, and the `pathLooksValid` expectation for "copy of VL50.mdb" runs past the line limit. The expected `QStringList` of window calls is also wrapped differently from how the formatter lays it out. Other files do the same kind of thing. `setPrompter`, `programTitle` and `DatabaseSwitch::current`/`setCurrent` are one-line bodies. The command tests put the opening brace of `runWords`, `run` and each `TEST` on the signature line. Several test files separate `<gtest/gtest.h>` from the Qt headers with a blank line.

The cause is simple: the files were edited without the formatter being applied consistently, so the layout drifted. I don't want to fix this by hand, one file at a time. That would drift again and would never match what a check expects. The honest fix is to run the formatter over every source and header with the project's rules and accept whatever it produces. A sweep like this has to be purely mechanical. If I also tidied names or logic in the same pass, it would be hard to review, and I'd lose the guarantee that nothing changed in behaviour.

A few results need a closer look even though they are mechanical. Includes that used to sit in separate blank-line groups become one sorted block. In the command-line header, `<functional>` moves ahead of `<QString>`, and `<stdexcept>` ends up after `<QTextStream>`. That is harmless because those headers don't depend on each other. Still, I want the build to confirm that no translation unit relied on the old order. Adjacent string literals, such as the wrong-revision message built from `path +` and one `QStringLiteral` holding two pieces, get re-wrapped but stay a single concatenated literal. The `\r\n` and the exact text must not change. The aligned trailing comments on `CommandContext` members are realigned, which changes only whitespace. A streamed `<<` message on `EXPECT_TRUE` moves to its own continuation line, and that changes nothing.

Nothing else has to change alongside this. No identifiers, signatures or test names move. The one spot worth reading is `Binding::now()`, where the braced return is split differently. The three members and the `GetRegistryString` call under `kProgramKey` with "fdbPath" and default "Unset" have to stay in the same order.

Verification comes in two parts. First, the project must build and the existing test suite must pass unchanged. That covers the startup, database-location, schema, words and routing tests. Any failure there would mean the reformat touched something it shouldn't have. Second, running the formatter in check mode over the tree should report no differences. That is what guards against future drift, and it is worth wiring into the usual checks.